The simulator's control file can't make a unit refuse DETACH, or make it power on already in update mode the way a bootloader that holds the unit would. Tests need both cases, written as `detach-stalls` and `boots-in-update-mode`, to exercise update flows from outside the program.

Today a simulated unit powers on in run-time mode unless `startInDfuError` is set. In that case it comes up in update mode in dfuERROR with errFIRMWARE, which models a failed earlier update. Nothing gives a clean dfuIDLE unit at power-on. I'll add `powerOnInUpdateMode` next to `startInDfuError` in `DfuControllerConfig`. In the state setup it goes in the else branch, so if both are set the dfuERROR case wins. That matches a unit left broken by a failed update. A separate flag is better than overloading `startInDfuError`, because a healthy bootloader sitting in dfuIDLE is a different situation. The parser maps `boots-in-update-mode` to the new field and `detach-stalls` to `detachStalls`, which the config probably already has; I still need to check that. The comment on `no-reset-after-detach` says the unit "never enters update mode", which blurs it with a stalled DETACH. I'll reword it to say the unit stays in run-time mode.

Each change to the control file power-cycles the unit into a new one built from fresh words, so flags should not carry over. The test should write both old and new words, then only `boots-in-update-mode`. It should check that the third unit is new, is in update mode in dfuIDLE, and no longer has `detachStalls`.